An INI file written before the password handling changed still carries the database password inside the [数据库] connection line, and it can stay readable by group and others. Only a fresh save from the settings screen tidies it, so older installs keep the password in the INI file until someone happens to save. At start-up, a server-backed configuration should be rewritten the way saving writes it, with the password moved to the password file and the INI file left owner-only. A file-engine configuration should be left alone. Separately, a till needs a name: the top-level 收银台 value when set, otherwise the machine's host name.

Today DatabaseSettings::save already writes the INI file the new way: the password goes to the password file named by PGPASSFILE, and the file ends up at mode 0600. The existing test checks exactly that: the file starts at 0640 and becomes 0600 after save. But nothing calls save unless the cashier edits settings, so an older file keeps its password and its loose mode indefinitely. The fix is a start-up step on DatabaseSettings that decides whether a rewrite is needed and, if so, just calls save, returning false only when that was needed and failed.

The deciding rule I want is narrow. Rewrite when the parsed connection still has a password, or when the engine is PostgreSQL and stat shows any group or other bits on the file. A sqlite file with no password should not be touched, since the cashier may have set its mode on purpose and there is nothing in it to move. If stat fails, I treat the file as not readable by others, and only the password check can trigger a save. Reusing save rather than fixing the mode with chmod keeps one path that writes the file, so the password move and the mode are always done together. The start-up code still needs a look to see where this call fits and how a false result is reported.

The test loops over three older files, each reset to 0644. A PostgreSQL file with password=Pw9 must come out at 0600 without Pw9, and the password file must gain "old:*:*:*:Pw9". A PostgreSQL file without a password must still go to 0600. A sqlite file must stay at 0644. The till name gets its own test. An empty value and a missing value both fall back to the host name, padding is trimmed, and a 收银台 key inside [数据库] must not count.